When someone starts the launcher for the first time, nothing tells them what to do. The log shows only the title and web address. The Zinc and ROM folders are empty, and an installed copy ships none, so nothing can run until both are set. There is also no way to find out where the program keeps its options file, launch script, emulator log or language folders. On first start, the window should say which folders still need setting and show the tab where they are set. The window should also offer a help entry, reachable by a button and by F1, that explains the program and its paths.

At the end of Form_Load, the main window replaces the log with the start-up lines from startupLog(title, webAddress()), followed by any m_startupNotices, one per line. A new user sees the title and address and then has to guess. On Linux the installed copy gets empty Zinc and ROM directories, so the first Play only fails in the launch checks. The window has no help entry of any kind, and the bottom row holds just the language combo and the site link.

I want the folder advice to be shared code in core/options/FolderGuidance.h. The window and the tests would use one folderGuidance(options, platform, texts) that returns a list of lines, and an empty list means both folders are fine. The window wraps it in guideToFolders(). When the list is not empty, that function also switches abas to generalTab, where the folders are set, and it returns the lines so Form_Load can put them between the start-up lines and the notices. I keep the tab switch in the window rather than in the core function, because the core should not know about widgets.

For help I add a small "?" button, cmdHelp, next to cboLang, and I narrow lblSite to make room. I also add a QShortcut on QKeySequence::HelpContents, so each platform's help key (F1 on Windows and Linux) does the same thing. Both open an AboutBox. It is given the installed flag, the options file path, the script and log paths from m_run, the language folders and the emulator's file name, so it can describe this particular copy. The box is opened with open() and WA_DeleteOnClose. That keeps it window-modal without a nested exec loop, and repeated presses do not leak. CarregaLingua sets the button's tooltip and accessible name from the language table, because a bare "?" says nothing to a screen reader.

The texts need new keys. I put them at 110 to 125 and raise LanguageTextTable::count to 125, so older language files fall back to the built-in English for them. The keys are setZincDirectory, setRomDirectory, noSuchFolder, helpButtonTip, the About texts and closeCaption.

There is an edge case in GameRun::play. When zincDirectory is empty, writeEmulatorOptionFile would resolve its paths against an empty folder, which could mean the root. I only write the option files when isExistingFolder(zincDirectory) holds, and I leave it to the launch checks to report what is missing. A typed folder that does not exist should probably get noSuchFolder in front of the "set it" line, not be passed over quietly. That logic belongs in folderGuidance, and I still need to check it there.

For tests, the window test's expected start-up log now has to add folderGuidance's lines for the fixture's options and platform. Otherwise every existing log comparison breaks. Beyond that, I want checks for the following. A fresh window with unset folders lands on the general tab with the guidance in the log. Setting both folders removes the guidance. F1 and the button both open the About box. Play with no Zinc folder writes no option files. The layout rules in ProgramLocations::choose also get data-driven cases, so the installed flag given to the About box is right for build trees, prefixes, portable.txt and read-only folders.